Asking for guidance to a point after a reverse traverse does not work yet. The station-to-point report prints, then the program only says that guidance needs the instrument link and is not available. Field crews need it to stake out design points. After each target is measured (online, tracked, or typed by hand), or after a line-of-sight height is taken, the program should say which way and how far to move the target, and show the height difference where heights are known. The crew should then be able to register the target or take only its height. With the repeating setting, it should keep guiding.

Right now ReverseTraverseToPoint does everything in one body. It warns when no station has been set up and saves the working state. It prints the backsight–station–label line, the staff and height lines, the inverse report, and the direction/distance report when ZD is below 3. Then, whenever app.view.GuidanceMode is not -1, it prints a fixed message saying guidance is not usable yet, and it restores the working state. So the guidance branch is a stub, and that is the whole problem: nothing observes a target or tells the crew where to move it.

Guidance has to run as a loop, so the first step is to split the function. The report part moves into ReportFromStation, which can run again on every pass. ReverseTraverseToPoint keeps the setup and decides the flow. ObserveTarget asks for a target with the [C,U,V,@,S,^] prompt and dispatches. "@", "S" and "^" go to ComputeFromInstrumentReading, "U" goes to MeasureTargetOnline, and anything else goes to InputTargetAngles. It keeps asking while CommFailureFlag is 1 or while the answer is "P", because neither places a target. An empty command ends the loop. "V" goes to LineOfSightHeight, which turns a zenith angle into a height over the design point. It refuses 0 and 180, where the sine is zero, and it also refuses an empty answer.

I want the geometry in a plain function, cogo::GuideTargetToPoint, instead of inline in the display code. That keeps it free of App and lets it be tested. It returns a direction and a distance. The direction is the azimuth from the target to the design point, measured from the line back to the instrument, which is the sight azimuth plus 180. That explains the 900 in the formula: 720 + 180 before subtracting the sight azimuth. The result is then wrapped into [0, 360). The distance gets 1e-20 added so a target standing exactly on the design point does not divide by zero in the arccos. The function and the GuidanceMove struct need a declaration in a header that this file already includes, probably the cogo one; I still need to check which. I also need the sound, registration and view headers, for PlaySound, StorePoint and DrawCrossWithName.

ShowGuidance prints the move and draws the cross. DrawCrossWithName reads WorkPointX/Y and the current answer, so DrawTargetCross swaps in the measured target coordinates with an empty name and puts everything back afterward. Heights are shown only when an instrument height is set and a vertical angle was read. The dz and slope lines appear only when WorkPointZ is nonzero. RegisterTarget then offers register, height-only, or Enter. Register stores the target as a point and sets Answer to "P". Height-only adds a typed correction, writes it back when PointInputMode is 0, and plays a sound.

For the flow: with ZE at 2, a placed target loops back to a fresh report and observation, and a line-of-sight reading returns straight away. Otherwise the pass ends in RegisterTarget. Only a registration falls through to RestoreWorkingState; the other outcomes return directly. Ending with Enter, or running with GuidanceMode at -1, breaks out of the loop and restores the state as before.

Tests should pin down GuideTargetToPoint. A design point due east with sight azimuth 0 should give 180 plus that bearing, wrapped. Results must always fall in [0, 360), including for large sight azimuths. A coincident target should give distance about zero and a finite direction. The distance should equal the hypotenuse of the coordinate differences.